The TOC benchmarks report the property-list encoder and decoder only against a memcpy of the encoded bytes. That tells us how far we are from the copy bound, but not how we compare with what a user would otherwise reach for. The same 1 000-segment TOC should also be encoded, and decoded with freeing, by msgpack-c and protobuf, each next to a memcpy of its own bytes.

The timings are also noisy on shared machines, because wall-clock time counts the time spent waiting for the processor. The runs should be steadier and comparable. The properties_get_long comparison is too short to time reliably with a slower clock.

Today every call of timeAgainstLimit in this file uses its default clock. For the TOC encode, decode, decode-and-free, allocation floor and get_long benchmarks, that clock is std::chrono::steady_clock. Each iteration times the operation and then a memcpy of the encoded bytes, and the ratio comes out as x_limit. On a machine busy with other work, wall time absorbs preemption, so the encode and decode numbers drift between runs. The ratio against memcpy is also skewed when one half is preempted and the other is not.

The shared timing header now takes a Clock template parameter and offers ThreadCpuClock, which reads CLOCK_THREAD_CPUTIME_ID. I switch every call here to timeAgainstLimit<korvo::bench::ThreadCpuClock>. The header notes that reading this clock costs about 0.25 microseconds, so it suits operations of microseconds and more.

The TOC operations are comfortably in that range. BM_GetLong is not, because 100 lookups on a 50-key list are short enough for the clock read to weigh on the result. I raise the inner loop to 1000 on both sides, the properties_get_long loop and the bare strcmp scan, and change SetItemsProcessed to iterations × 1000 so items per second stays correct.

For the peers I write two templates, BM_EncodeTocPeer and BM_DecodeAndFreeTocPeer, parameterised on a peer type from toc_peers.hpp. Both MsgpackToc and ProtobufToc are instantiated through BENCHMARK_TEMPLATE with UseManualTime and microseconds, and are registered next to our own encode and decode entries so the output reads side by side. A template keeps the two libraries on one code path. Duplicating the functions per library would invite the comparisons to drift apart.

The peer's interface needs a constructor from the PropertiesList, encode(), bytes(), and a static decodeAndFree(bytes). It still needs a check that toc_peers.hpp really provides these and that decodeAndFree returns something DoNotOptimize can hold. The encode benchmark builds the peer's own form once outside the timed loop. It calls encode() once to learn the encoded size, so the memcpy limit copies the peer's bytes rather than ours, and the timed lambda calls only encode(). This measures serialisation from the library's native form, which is fair because a protobuf or msgpack user would hold that form anyway.

Lifetimes need care. In the encode benchmark the peer may keep pointers into toc, so I scope the peer in a block and call properties_list_delete only after the block closes. In the decode benchmark I copy the bytes out, let the peer go, delete the list, and then time only decodeAndFree on the saved bytes. I only compare decode with freeing, since a decode-only figure depends on how each library holds its result. Both benchmarks set bytes processed from the peer's own encoded size, so throughput reflects each format's wire size, and the build must link msgpack-c and protobuf.

A check should show the new entries registered with x_limit present and finite. Before timing starts, each peer's decodeAndFree should produce 1 000 segments matching makeToc, so we never time a decoder that silently fails. BM_GetLong's items per second should stay comparable once the loop count changes.